The harness function `Run`, which feeds bytes to a session in chunks and builds an `Outcome`, does not follow the project's formatter output. Two long window-uniqueness checks break awkwardly, and the `Outcome` initializer is hand-packed into aligned columns. A formatter pass or format check would flag this. The file should match the formatter's style, with no change in behavior.

`Run` feeds `bytes` to `session.Receive` in `readSize` chunks. It then checks that every room and talk window in `session.windows()` is still alive according to `view.WasDestroyed` and appears exactly once according to `std::count`. Finally it aggregates the view and session state into an `Outcome`. The logic is fine. The layout is the issue. Each `Check` breaks after `&&`, so the `std::count` call runs long on the next line. The `Outcome` brace list is packed three to a row, with five on the last row, in hand-aligned columns that the formatter won't preserve.

I'll reflow the code the way the formatter does. The `std::count` call moves up beside the `WasDestroyed` test, and its iterator arguments wrap under the opening parenthesis. The `Outcome` initializer becomes one element per line, keeping the same order, including the three trailing `{}` members. A plain formatter run is the right tool; hand-tweaking would only drift again. Since nothing semantic changes, no new test is needed. The existing runs of this harness should produce identical outcomes, and a clean format check confirms the fix.